Pausing busy-spins: it reads the time of day over and over without ever yielding, so it burns a CPU core for the whole wait. Waits of a day or more also never end, because the time of day wraps at midnight. Pauses should end correctly at any length, keep processing events, and leave the CPU idle in between.

Today `PauseSeconds` reads `clock.SecondsSinceMidnight()` and patches midnight by adding `kSecondsPerDay` whenever the reading is below the start. It then loops straight back into `ProcessPendingEvents` with no sleep, so the loop spins. Because elapsed time is taken modulo a day, it can never reach 86400. A pause of that length or longer therefore never returns, and a machine that is suspended for a day or more gives a wrong elapsed time. Patching the wraparound further cannot fix this, so I am moving to a monotonic reading instead. That means adding `MonotonicSeconds` and `Sleep` to `Clock`. The system implementation uses steady_clock and `sleep_for`, and the fake clock needs matching support.

After each pass of events I sleep `std::min(kPauseStepSeconds, seconds - elapsed)`. This keeps the loop responsive and stops the final step from overshooting. A slow clock reading simply leaves less time to sleep. Zero and negative pauses still return before any events are processed or any sleep happens. The tests should pin down several things: every pass is followed by a sleep, the total time slept equals the request, a slow machine does only one pass, and waits of a day or more end even when each sleep overruns.